Every contact add, edit or delete forces a full disk sync, so editing a large survey is slow. Changes should be much cheaper while staying crash-consistent and never lost if the program is killed. A closed survey must still be one self-contained file that any SQLite reader opens, including from read-only media.

Today the survey GeoPackage is opened through GDAL with SQLite's default rollback journal. Each commit therefore waits for a disk sync, which dominates the cost of a single contact change. I want write-ahead logging with synchronous=NORMAL while the survey is open for update. A commit then reaches the operating system before returning, so a killed program loses nothing. Only a power cut could drop the last changes, and it cannot corrupt the file. synchronous=OFF would be faster still, but it gives up that consistency, so I reject it.

Leaving the file in WAL mode is not acceptable. Its header would then ask readers for WAL, and a reader on read-only media may fail to open it. So the destructor switches back to journal_mode=DELETE before GDALClose. It should do this only when the dataset was opened with GA_Update, and read-only opens skip both pragmas. A small helper can run a pragma and release any result set. The test should close the survey and check two things: that no s.gpkg-wal file remains, and that header bytes 18 and 19, the write and read format versions, are back to 1. It then reopens the file with GDAL as before.